The catalogue windows (register goods, register customer, enter operator, and others) each build the same layout by hand. That layout is a framed list on the left, with fields and then buttons on the right, and a tab order that ends at the list. The copies are starting to drift apart. I want one shared way to get this layout, so every catalogue window looks and tabs the same.

Right now each catalogue dialog builds the same pieces in its own constructor. It creates a QGroupBox named Frame1, makes List1 with make_list and sets a minimum height on it. It then builds a QVBoxLayout for the right side with fields, 12 pixels of spacing, the buttons and a stretch, wraps everything in a QHBoxLayout, and chains setTabOrder by hand. Already the copies differ. The goods window puts the frame inside an extra left layout so Label4 can sit under it, while the customer window adds Frame1 directly. The tab chains are also written out by hand. I'll move this into CatalogueDialog. Its constructor will own the horizontal layout and a left column. add_list_frame builds the frame and list and remembers the list. left_column lets the goods window append Label4. add_side_column lays out the fields and buttons and derives the tab order.

The tab order skips any field whose focus policy is NoFocus. This keeps labels out of the chain, which matches the old hand-written chains. It appends the list only if one was added. The list must be created before add_side_column for it to join the chain, so callers have to keep that order. I'll also add make_label to match make_button. Each dialog then drops its QGroupBox and QBoxLayout includes where they are no longer used. A test should check the object names (Frame1, List1, LabelN) and the exact tab sequence from Text1 through the buttons to List1.